Opening a model file trusts its tables more than it should. Text or real values in integer columns are silently converted. Repeated keys either produce a misleading "has no number N" message or quietly overwrite earlier entries. A missing table surfaces as a raw "no such table" error. Matrix dimensions are believed even when the file could not possibly hold that much data, so memory can be sized from them. Any file that is malformed, in whatever way, should be rejected as damaged with a message that names the actual problem, before anything is built or allocated from its contents.

Right now most integers come through `AsInt(s.Int(...))`. SQLite's integer accessor converts whatever is in the cell, so a text label or a fractional real turns into some number and the read succeeds. Flags are `s.Int(n) != 0`, which has the same weakness. `MembersOf` reads bytes from the members column whether or not it holds a BLOB. `ReadHeader` takes the first row of `model` and ignores any rows after it. It also accepts negative counts of loads and static modes. None of this is caught, so a corrupted file becomes a model with nonsense in it instead of a clear failure.

I want one strict reader for each kind of cell. `IntAt` first requires the cell's type to be `SQLITE_INTEGER` and only then range-checks against int. `FlagAt` and `IndexAt` go through it, with NULL still meaning "none" for reference columns. `TextKey` requires `SQLITE_TEXT`, and `MembersOf` requires `SQLITE_BLOB`. The description strings change to `std::string` so that messages can name the table the bad cell sits in. Patching the few call sites that happen to matter would not be enough, because every column is equally open to a bad value.

Repeats deserve their own message. With keys 1, 1, 2, `ReadNumbered` currently sees the second 1 where it expects 2 and reports that 2 is missing, which is wrong. Because the rows come back ordered, a number smaller than the expected one can only be a repeat, so I test for that before the gap check. `ReadMap` assigns with `map[key] = ...`, so a later duplicate just replaces the earlier one. I switch it to `emplace` and fail when the insert does not happen. That ties the helper to `std::map<Key, int>`, so I still need to confirm that the map fields it fills, such as `setByType`, really are `std::map`. The message quotes text keys and prints int keys plainly, which is what the pair of `Quoted` overloads is for.

Missing tables should be diagnosed up front, not discovered by whichever query fails first. Inside the snapshot transaction I call a schema check from a new `pfm_ModelFileSchema.h` and treat any problem it reports as damage. The updated test expectations become "the file has no user_matrix table" and "the file has no column_values table". Right after the connection opens I also call `GuardConnection(*db, size)`; its definition lives with the schema code and still needs a look.

Matrix dimensions are the dangerous part, because they size allocations later. Every column of every matrix is a row of `column_values`, so the matrices together cannot be bigger than the file. After the tables are read, `CheckSizesAgainst` adds up each column at `rows * 8` bytes. It counts at least one byte even when there are zero rows, since that row still exists. It compares by dividing the space left by the column count, so the check cannot overflow. When a matrix does not fit, the error names it by index and gives its dimensions. I pass in `st.st_size`, which `Open` already has. The existing `kMaxRows` guard stays in place.

The tests should cover each of these. A text value in `node.label`, a real in an integer column, and members stored as text rather than a BLOB should all fail. So should a repeated `number` (expecting the "twice" message, not "has no"), a repeated key in a map table, a second row in `model`, and a negative `num_loads`. Finally, a distribution whose `num_rows` times `num_columns` is far larger than the file should be rejected before anything is allocated.